When a dataset is removed while several image galleries are open on it, every one of those galleries should close, not just some of them. Galleries showing other datasets must stay open and keep working with their full set of events. A gallery also should not jump to a different dataset just because the user selects another row in the dataset list, unless it is set to follow the active dataset. Today a gallery is tied to the main window rather than to the place where datasets are actually held and removed, which makes this behaviour fragile.

Right now `MainWindow::openImageGalleryWindow` builds each gallery as `new ImageGalleryWindow(this, entry->id, nullptr)` and hands it to `m_imageGalleryWindows`. The gallery's data source is therefore the main window itself. The existing test `GalleryClosesWhenItsDatasetIsRemoved` only covers one gallery per dataset. Nothing checks what happens when two galleries share the dataset being removed, or whether a gallery on a different dataset survives the removal intact.

The dataset store, `m_store`, is what actually owns the datasets, so I want the gallery to take `&m_store` instead of the window. Then it reads its events, and hears about removals, from the same object that performs them. With several galleries on one dataset, each closes in response to the removal notification and so leaves the list that notification is walking. If the walk is done naively, removing the current element probably skips the next one, and one of two sibling galleries stays open. The ImageGalleryWindow constructor needs to accept the store, and I still need to look at how the store's notification loop copes with listeners going away mid-walk. Iterating over a snapshot is the likely fix. I prefer this to keeping the main window as middleman and patching its loop, because that would leave two paths for removal.

The edge cases are the ones the scenario should exercise. There are two galleries on the removed dataset, opened one after another. A third gallery sits on a dataset that remains. There is also a selection change in the dataset list before anything is removed. The gallery opened on the second dataset must keep its `datasetId()` when row 0 becomes current, so a non-following gallery never retargets. The surviving gallery must stay visible, finish loading, and report all its events afterwards. That shows it was not disturbed by the removal of a neighbour in the store.

For the test, I write two small fixtures with the fixture writer, each holding four 20×30 frames of constant value plus an `area_um` column with four entries. I add the first and wait for its features, open a gallery, then add the second, select row 1 and open two more galleries. After checking the ids and the row-switching behaviour, I invoke the main window's `removeDataset` slot by name while row 1 is current.

The assertions then pin down the following. `imageGalleryWindows()` holds exactly the first gallery. Neither gallery of the removed dataset is visible. After `deleteDeferred()`, `QPointer`s to both of them are null while the survivor's is not. Finally, the survivor becomes not busy and its `filteredIndices()` has four entries. I also add the includes for `DatasetListWidget` and the fixture writer so the test can drive row selection and build its own measurements.